The speech engine is switching from espeak-ng to Flite. The startup test still checks that the espeak-ng library stays unloaded until a speaking window opens and is loaded afterwards. It needs to check the Flite library in its place. Otherwise the lazy-loading guarantee goes unchecked, or the test fails for the wrong reason.

The test speechIsLoadedOnFirstNeedAndItsAbsenceToldOnce opens the main Form1 and confirms through mapped() that neither "libespeak-ng" nor "libQt6Multimedia" is mapped yet. It then opens a window that speaks and expects both to be mapped. Speech now goes through FliteEngine and QueuedSpeech instead of EspeakEngine and EspeakSpeech, so the library name in both checks should become "libflite", and the comment above the test should name Flite. The Qt Multimedia checks and the told-once notice logic stay as they are.

I keep the prefix match style that mapped() already uses, assuming it matches a substring of the loaded object's path. That should hold whether Flite comes as libflite.so or as versioned sonames; I still need to confirm which Flite libraries the build links. If the voices are split into separate libflite_* objects, "libflite" still covers them. What the test should pin down is that the Flite library is absent before the first speaking window and present after it.